When a figure in the middle of the drawing changes (moved, recoloured, deleted, reordered), the frame composer throws away every layer above it and redraws the whole canvas from there. Small edits deep in a large drawing should only repaint the area they actually affect, with output identical to a full composition.

Right now Compose finds the first figure whose fingerprint differs. It pops layers down to that point, restores the nearest kept picture and redraws every figure after it. An edit low in the stack therefore costs almost a full redraw. To repaint only the changed area, the composer needs to know where each figure can put pixels, both at its old position and at its new one. That belongs next to DrawFigure in this header, as a single function that returns a rectangle for a figure at an offset. The composer can store it with each drawn entry and reuse it while the fingerprint is unchanged.

The rectangle may be too large but never too small. It has to account for the pen width, round caps, ellipse rasterising, text extents and nested stamps. Far-away or wrapped coordinates must not overflow, so I keep the edges in 64 bits and clamp the result to a wide reach. A test should draw many random figures alone on black and check that every lit pixel falls inside the rectangle.